Changing a password or adding a user holds the user file's exclusive lock while the new password hash is computed. Hashing is slow on purpose, and everyone else waits for that lock only up to kUserFileLockWait before being refused with kUserFileBusy. One process's slow hash can therefore make another process's change fail. The lock should be held only while the file is read, checked and replaced, and no caller should wait on someone else's hash. Results must not change: a wrong old password is still refused, and a file replaced meanwhile is still respected.

Right now ChangePassword and AddUser first validate their arguments. Then reload takes the flock and rereads the file, and only after that do they do the expensive work. ChangePassword runs findLogin against the freshly read contents and calls newHash with the header's hashCost. AddUser calls newHash inside the push_back. All of that hashing happens while the lock is held, so other processes spend part of their bounded kUserFileLockWait waiting on a computation that does not need the file.

For AddUser the fix is simple. The hash depends only on the password and the cost. I can compute it from contents_.header.hashCost before reload and keep it unless the reloaded header shows a different cost. A different cost means the file was made anew meanwhile, so I rehash under the lock. That case is rare, so the extra time is acceptable.

ChangePassword is harder, because verifying the old password is itself a hash, and a new hash only makes sense once the old one is accepted. I don't want to hold the lock for the check, and I can't simply trust a check made against stale contents_. So before locking I remember the user's stored hash as last read, using a small findUser helper. I also run findLogin on that copy and, if it matches, compute the new hash. After reload I compare the user's current stored hash with the one I remembered. If they are equal, the earlier verdict still holds, because it was made against exactly that record. If they differ, because the password was changed by someone else or the user was removed or added, I run findLogin again under the lock. This slow path is correct and should be rare. Rehashing is needed when no hash was prepared (the first check failed but the file now accepts the password) or when the cost changed. Both findLogin and findUser look users up by name, so under the lock they should land on the same record. I locate that record's index as the offset of findUser's result in contents_.users and write into the same slot of the copy. If the user is gone, the comparison fails, findLogin refuses, and that pointer is never used.

The file's header comment should say that hashes are made before the lock is taken. Tests should pin down several cases. A wrong old password is still kUserRefused. A password changed by another process between the first read and the lock is judged against the file and not the stale copy. A user removed in that gap is refused. A hashCost change in between yields a hash at the new cost. AddUser still refuses duplicates found under the lock.